A focused combo box that only picks from a list (not editable) gives almost no sign that it has the focus under our Fusion-based style. The native platform boxes show their current item on the selection colour. Keyboard users need to see where Tab has landed, so ours should look the same.

TskDropDownStyle is a QProxyStyle over Fusion. Today it only overrides styleHint, so that SH_ComboBox_Popup returns 0 and the list drops under the box. Everything else is Fusion's. For a non-editable box, Fusion draws the label in normal text, and the focus cue is easy to miss. I'll override drawControl in the header next to styleHint. The implementation handles CE_ComboBoxLabel only when the option casts to QStyleOptionComboBox, is not editable and has State_HasFocus. In that case it fills the edit-field rect, taken from subControlRect and inset a pixel, with Highlight. It then sets the pen to HighlightedText and calls the base drawControl inside save/restore.

Doing this in the style, rather than through palettes or stylesheets on each box, covers every box that uses the style. Editable boxes are left alone, because their line edit has its own caret and selection. Every other element falls through unchanged. A test should check that a focused read-only box's field is painted in the highlight colour with highlighted text, and that it is not when the box is unfocused or editable.